When a pop-up menu is shown at a point given in a window's local coordinates, it should appear at that spot on screen in whichever window it is raised from. Without a port window it may not be converted at all. A test also has no way to learn where a pop-up actually opened, so misplacement goes undetected.

RunPopUp in this file builds a QMenu from the MenuRef, and when a test has queued a hook through OnNextPopUp, it hands the menu to that hook instead of running it. It receives globalX and globalY, but nothing keeps them. A test can choose the item but cannot see where the menu would have opened. The local-to-global conversion is being reworked elsewhere so that it falls back to the active or last shown window when no port is set. That fix needs a test that compares the resulting screen point against each window's Left and Top.

I keep the point in a function-local static, LastPopUpAt, and record it in RunPopUp after Build and before the hook check. That way the hooked path records it too, which is the one tests use. In the testing namespace I expose it as LastPopUpPoint(int&, int&), matching the header. Reading the menu's geometry would not work, because a hooked menu is never shown. The new test shows the menu in two windows and expects x to be the window's Left plus 20 and y its Top plus 10 after Show(10, 20).